The help overlay always looks for the user's help file under the name of one specific processor product. A shared editor framework should not hard-wire which plugin it belongs to. Any product embedding the overlay, tests included, needs to choose the product name that its "<name>_help.json" file is found under. That way one plugin does not read another's help file, and the framework code does not depend on a particular processor.

Right now `getUserHelpFile()` builds its path from `QuorvaneAudioProcessor::productName` plus "_help.json". The help-text code includes that processor header just to get the name, and `DynamicHelpOverlay`'s default constructor calls it with no choice. Because the product is baked in, the framework is tied to one processor, and the tests touch that product's real data file. I'll have the function take the product name as a parameter and have the overlay's constructor take the name and pass it on. I'll make the constructor `explicit` since it now takes a single string. Then the processor include can go. A global or settings lookup would keep the hidden coupling, so passing the name in is cleaner.

Every caller must then supply a name. The overlay tests, the help-file reading helper and the share-preset overlay construction elsewhere will use a test-only name like "WQX Velunor". That keeps them clear of any real product's file. The tests should pin down that the overlay reads and reports problems for the file under the given name: the unusable-file alert still appears, and a folder standing where the file should be is still ignored silently. TearDown should delete that same named file.